Panes jump to drives they should ignore. Today, when any program mounts something, such as a loop-mounted disc image under /srv, a pane may open it, as if the user had plugged in a stick. When a drive goes away, the pane on it always lands in the home folder. Only volumes the user attached should pull a pane over. When one leaves, the pane should go back to where it was, or else to the nearest folder above the drive, and only then to home.

Right now `pane_reaction` decides on Added only from the notice flags: USB, media or network, each matched against its option. MediaChanged with media inserted opens the drive whenever the CD option is on. Nothing asks who mounted the volume, so an image another program loop-mounts looks just like a disc the user put in. I am adding an `attached` bit to the volume, computed by the mount-table and GIO code. `pane_reaction` then requires it on Added and on MediaChanged-insert. Removal and media-out still move a pane off the drive whoever mounted it, because a pane must not sit on a folder that is gone.

For leaving, I want a pure `folder_after_drive`. It takes the earlier folder, the mount point and home, plus an `is_folder` predicate, so it can be tested without a filesystem. It returns the earlier folder if that still exists. Otherwise it walks up the mount point one parent at a time, stopping at "/". Home is the last resort. The panel has to remember, per pane, which mount point opened itself there and what the pane showed before. It clears that memory when that drive is removed. Tests should cover the non-attached Added and MediaChanged cases, Removed still leaving, and each fallback step, including /mnt resolving to "/".